The document object is hard to test and hard to reason about. Much of its behaviour can be swapped out through a set of optional callbacks. Any callback left unconnected quietly turns its action into a no-op. Tests use these callbacks to replace save, reload and draft handling, so the document's real paths go unexercised. The document also depends on the concrete reader view, the pasteboard and a process-wide file writer. I want each document to always run its own saving, reload and draft logic, and to reach its surroundings through one required collaborator. A refused recovery draft should also say why it was refused.

Today the document carries a bag of `std::function` hooks covering several jobs: making the window, closing, file and state changes, opening links, bringing forward a document already open elsewhere, and reloading, saving, saving as, sampling again and applying recovery drafts. The last group, when set, replaces what the document's own units do. That replacement exists only for tests, and it leaks into production code. `save` and `saveAs` have a branch that calls the hook and then reports a not-writable error. `retrySave`, `sampleAgain` and `reloadFromDisk` each return early when a hook is present. The integration must remember to connect every hook, or a user action silently does nothing. Links, relocation and state notifications all hinge on `if (hooks_.x)`.

I'll replace the hooks with a single keeper object that the document requires at creation. `create` throws `std::invalid_argument` when none is passed, so there is no "unconnected" state left to guard. The keeper answers only for what lies outside the document: making its window, opening links, bringing forward a file already open, and hearing that the file changed, the state changed or the document closed. Save, reload, sample-again and draft application always go through `DocumentUnits`. The `closing` hook goes away, and `close` now ends by telling the keeper the document closed. Relocation always asks the keeper whether the chosen file is already open, keeping the rule that two documents never share a file. `saveElsewhere` simply calls `saveAs`, and the conflict notice stays until something later clears it.

The reader wiring goes the same way. Instead of four lambdas assigned onto `ReaderViewController`, the document implements an owner interface on a reader abstraction. It hands itself over as a weak pointer in `attachWindow` and clears it with `setOwner({})` on detach and in the destructor. Keeping it weak matters: the page must not keep the document alive, and a late render reply after close must find nobody. Degradation is read through a plain optional message rather than digging into the reader's diagnostics. Copy-to-pasteboard no longer passes through the document at all. The pasteboard handling probably belongs on the page side now, and where it lands needs a look.

On the storage side, the process-wide `sharedFileStore` and the `fileStore` service give way to a set of system calls in `Services`, defaulting to the real ones. Tests can then inject calls that fail, instead of swapping out whole save paths. `readData` goes too. Its callers need checking; they can probably load through the path-based read.

Recovery drafts get a reason. `canTakeRecoveryDraft` returning a bool becomes a refusal that says either the source is read-only or the source changed. The read-only case now also covers a model that isn't writable, not just `isReadOnly()`. `applyRecoveryDraft` carries the optional set-aside reason into `applyDraft`, so the notice can say why the draft was put aside. `DraftScheduler::applyDraft` must accept that parameter. The controller needs its own keeper implementation holding the controller weakly, taking over registry updates, file following and session notes. Every construction site must pass a keeper.

For tests, I need a fake keeper and a fake reader that records renders, banners, status and location, and replies on the test's word. Tests should pin down several behaviours. Creating without a keeper throws. Attaching sets the reader's owner and location, and detaching or destroying clears the owner. A render reply reaches the document only while it is alive. State notifications arrive on relocation, Save As and reload, and file-change notifications on relocation and Save As. Relocating onto an already-open file keeps the notice. The refusal reason separates read-only from changed source. A failing system call surfaces as a save-failed notice through the real pipeline.